The Session class has grown into a facade that forwards almost everything. It has romLoaded, mapLoaded, profile, map, mapList, romWarnings, historyNotices, unfinished, undoUntil and more, and each of these only passes through to the ROM state, the map state or the ROM's history. That makes the class hard to read and hard to change. Every new question about the open ROM or map adds another pass-through.

The session should hand out its parts, and callers should ask those parts directly. The main window, the history and table handling, and the session tests should keep behaving exactly as before.

Today the main window talks to Session only through its own members. It checks m_session->romLoaded() before retitling the chooser, uses it to set the rom commands enabled and to choose the start folder. It reads m_session->mapLoaded() and m_session->map().outsideRom to decide whether the status shows the title or the identifier. It counts m_session->historyNotices() to settle m_historyNoticesShown after opening or reloading, and it builds the chooser tree with m_session->mapList(). The QtDialogs profile callback returns session->profile(). Each of these is a thin forwarder over something the session already owns.

The need comes from the header. The "core/session.h" include is moving under a core/session folder. Session keeps only what actually owns state: openRom, reloadRom, openMap, setTextPainter, data, settings, lang, and the accessors romState(), mapState() and rom(). The derived operations get their own headers. The map-list construction goes to "core/session/map_listing.h" as openRomMapList, which takes the rom state, the data, the settings and the language. Undo and redo with the open map go to "core/session/open_map_history.h". In this file, each call therefore becomes a question to the right part: romState().loaded(), romState().profile(), romState().warnings(), mapState().loaded() together with mapState().map(), and rom().history().notices().

I could keep the forwarders as small inline helpers to spare the UI code. I won't. They are exactly the surface that is being shrunk, and spelling out the owner makes clear which state a question depends on. For the map list, openRomMapList is a free function over explicit inputs rather than a Session method. That way it can be tested and reused without a Session, and it shows that the tree depends only on the rom state, the data, the settings and the language. The price is a longer call in MapsLoad and in applyLanguageTexts; I wrap both in a multi-line lambda and keep them inside runCommand as before.

There are edge cases to keep. The outsideRom checks must stay guarded by mapState().loaded(), both in showStateStatus and in NeuLaden1Click, because map() probably isn't meaningful without a loaded map. The notice counting must read the same source that showNewHistoryNotices reads, which is rom().history().notices(). Otherwise the "settleRomHistory" bookkeeping would mismatch, and notices would be shown twice or skipped. The retitle in applyLanguageTexts still runs only when a ROM is loaded, because building the list without one would fail or be empty. The QtDialogs lambda captures the raw session pointer and now reaches the profile through romState(), which is fine as long as the session outlives the dialogs, just as before.

Other files have to move with this one. The history file needs undoTouchesOpenMap, undoWithOpenMap, redoTouchesOpenMap, redoWithOpenMap and unfinishedTransaction as free functions taking the rom, the states and the tilesets, and resolveUnfinished as a free function taking the session. The tables file needs the same replacements for romLoaded, profile and historyNotices. Every include of "core/session.h" changes to the new paths, and any other caller of the removed Session members still needs a look.

The session tests should pin down that the decomposed accessors report the same facts as before. After openRom, romState().loaded() holds, profile().found is true, there are two mapNames, the bankScan count is 5 and there are no warnings. openRomMapList yields the same tree, with "ROUTE (0.1)" in place. After openMap, mapState() carries the identifier, the grid and the picture sizes, and the tileset numbers match. A refused non-ROM file must leave both romState().loaded() and mapState().loaded() true. A game without a profile must still give an empty scan and a warning naming the title.